The library still carries the exact, step-by-step astronomy procedures: the full nutation, the Earth's tilt with the equation of the equinoxes, nutating and precessing a vector, and RA/Dec to vector. Only the tests use them, as a reference against the fast apparent-solar-longitude path. Keeping them in the shipped library makes it larger and means two paths to maintain. The library should keep only what the fast path needs. The exact chain should move to a reference set that only the tests link, and the pieces both sides share should stay in one place.

Today this file does two jobs. It defines the public exact procedures: FundamentalArguments, NutationAngles and EarthTilt. It also defines detail::ObliquityAndNutation, which Nutate in the neighbouring file relies on. Alongside these it offers the fast halves, FastNutationBaseAngles and FastNutationFromBaseAngles. Both jobs sit on private helpers in the anonymous namespace: BaseAngles, NutationFromBase, NutationFromArguments and the FundamentalArgumentsWith template. Because those helpers are private, the exact chain can only live here.

I want the library to keep just the 106-term series and the pieces the fast path calls. The exact procedures become a reference chain under astronomy/reference/ that only the tests link. That chain has to be built from the same pieces, or the 1e-9 degree comparison proves nothing. So I move FundamentalArgumentsWith, with its five IAU 1980 cubics, into the shared internal header. FundamentalArgumentArray moves there too. Then the reference can reduce with FloorRemainder while the fast path reduces with FastFloorRemainder. BaseAngles leaves the anonymous namespace as detail::NutationBaseAngles. The reference then takes std::sin and std::cos of the same five angles.

An alternative is to keep NutationAngles here, internal but unused by the library. I prefer not to. The point is that the library contains nothing only the tests need, and the split is already natural. One half is "angles from arguments", the other is "Δψ and Δε from sines and cosines". For that reason FastNutationFromBaseAngles loses its "Fast" prefix and becomes detail::NutationFromBaseAngles. It was only ever a forwarder to NutationFromBase, and the exact chain calls the same function, so the prefix was misleading. The AddTerms machinery and AngleTable stay private in the anonymous namespace. That namespace now closes before detail opens, so the old using-declaration for NutationBaseAngleCount goes away. The remaining code uses NutationBaseAngleCount from within detail. The includes shrink to cmath, utility and the two project headers. series_tables.h now comes in through the internal header.

Other things change with this. TdbArguments and its two amplitudes move from the precession file into the internal header, where FastTdbMinusTt and the reference TdbToTt can both reach them. Precess, Nutate and RaDecToVector leave that file. EarthTilt and RaDecToVector were the only users of DegreesPerHour here, so that constant can go from constants.h. The reference will probably need its own 15. ObliquityAndNutation read the mean obliquity from four loose constants. Those become the MeanObliquityArcseconds struct, so the reference version must use atJ2000, perT, perT2 and perT3 and keep the same term order. The header that declared FastNutationFromBaseAngles, and every fast-path caller, still needs a look for the rename. I need to confirm that nothing in the library still includes nutation.h or calls the removed procedures.

On edge cases: FastFloorRemainder differs from FloorRemainder only in last bits, and the header already says so. Entry 5 of FundamentalArgumentArray is spare and must stay untouched. The reference EarthTilt reads Ω from args[4], which FundamentalArgumentsWith still fills. The T·T and T·T·T powers in the obliquity should stay written as products so the reference reproduces the old values exactly.

The tests should pin down two things. The reference NutationAngles and EarthTilt should return the same Δψ, Δε, obliquities and equation of the equinoxes as before, across a range of T including negative centuries. The fast apparent longitude should stay within 1e-9 degree of the reference chain. A link check that the library builds without the reference sources would also show that the separation holds.